When a data source's DefaultPwd cannot be stored in its protected form, the setup refuses the write. That refusal is correct, but the message only names the data source and the key file path. It never says what is wrong. A user whose key file is readable by others, or is missing, or whose sealed value is too long, gets the same message either way and has to guess. The error should also name the actual fault, such as a key file others can read, so the user can fix it and try again.

Today value_to_write returns 1 when it copies a value through unchanged: the kept sealed DefaultPwd, or any non-password or empty value. Otherwise it returns whether kvnkey_protect gave KVNKEY_OK, so the result is a plain yes or no. In entry_pairs a zero result leads to setup_fail with ODBC_ERROR_REQUEST_FAILED and a message naming the DSN and the key file path. The specific status from kvnkey_protect is lost at that comparison, and that is why the message cannot say why sealing failed.

I'll have value_to_write return the status itself: KVNKEY_OK on the pass-through paths, and kvnkey_protect's result as it is. entry_pairs then tests for something other than KVNKEY_OK, and a small seal_failure function maps the status to a phrase appended after the key file path. The statuses I can name are KVNKEY_REFUSED (a key file that is a link, not this user's, readable by others or of a wrong size), KVNKEY_NO_ROOM and KVNKEY_NO_KEY. Everything else gets a catch-all: no home directory, an I/O failure or no crypto library. Keeping the text next to the caller is simpler than adding a describer to the key module, though that module's statuses probably deserve a second look to confirm the wording. value_to_write's meaning flips from boolean to status, so a caller that tests it for truth would now read KVNKEY_OK wrongly unless that constant happens to be nonzero. I need to check that entry_pairs is the only caller. The key path still falls back to an empty string if kvnkey_key_path fails.

The test should first seal a password successfully, then chmod the user key to 0644. The next write must fail, leave the file unchanged, and report both that the DefaultPwd of data source target cannot be stored and the phrase "readable by others". That pins the REFUSED mapping end to end.